The COM string and task-memory header declares entry points we never call: the two BSTR reallocation functions and the task-memory reallocation function. They carry implementation and tests of their own for nothing. The API surface should shrink to what the project actually uses.

The header currently declares SysReAllocString, SysReAllocStringLen and CoTaskMemRealloc. Their implementations are small. SysReAllocStringLen copies into a fresh BSTR before freeing the old one, so the source may point into the old string. CoTaskMemRealloc wraps realloc and turns a size of 0 into 1. The only caller appears to be a test, ReallocationMayTakeItsOwnContent. I take them out of the header and the implementation file and drop that test. Keeping them would mean maintaining copy-before-free semantics nobody depends on. I keep the header comments on the remaining functions as they are.

Before deleting, I still need to grep the rest of the project for callers of all three names. Other dead helpers are going at the same time (GridColumn::Visible and AllowSizing, InStrRev, ChrW). The same check applies to them. After this, a build plus the remaining Bstr tests are enough to confirm nothing else broke.